The grade settings messages are still hard-coded English. One tells the teacher the grade settings could not be saved. The other says the settings file could not be read, with a fragment naming the letter grades and background colour. A translated build of Markwell shows these in English while the rest of the app is localized. These user-facing strings should go through Qt's translation system so translators can supply them.

SaveGradeSettings builds its failure text with QStringLiteral and fills in the native path and the reason. LoadGradeSettings passes the literal "letter grades and background colour" to TellUnreadableSettings. That function splices it into a sentence that is itself being made translatable. None of this reaches lupdate, so nothing can be translated. The file lives in a plain namespace, not a QObject, so tr() isn't available. I'll call QCoreApplication::translate with a fixed context, "MarkwellSettings", and include QCoreApplication. The timer settings and SettingsFile strings get the same treatment. The .arg placeholders stay as they are, so translators can reorder %1 and %2.

The window title kTitle stays a literal, like the product-name titles elsewhere. The fragment is translated on its own and then inserted into another translated sentence. Grammar may be awkward in some languages, but it matches the existing structure. The .ts files probably need regenerating afterward. A test could check that, with a translator installed for this context, the save-failure message comes out translated while keeping the path and reason.